When a PL/SQL block is executed once per array element and one run fails, the statement reports a row count of 1 and does not say which element failed. It should behave like array DML: report how many runs passed and the offset of the failing element. Array callers depend on that to match failures to their inputs.

Today Statement::execute_plsql loops over max(iters, 1) runs and sets host.row to row_offset + i for each one. After a successful loop it always sets row_count to 1. If a run throws, it calls host.finish(true) and rethrows without touching row_count or dml_row_offset. So OCI_ATTR_ROW_COUNT gives the wrong number, and OCI_ATTR_DML_ROW_OFFSET does not name the failing element. The array-DML path already reports both values, so the fix is to follow it here. On success, row_count becomes the number of runs. On failure, row_count becomes i, the runs that passed, and dml_row_offset becomes host.row, counted from the start of the arrays rather than from row_offset.

I'll pin this down at two levels. An OCI test inserts 13 first, then runs the block over {10..14} starting at offset 1. It should see the error, a processed count of 2 and an offset of 3. Re-executing from offset 4 with one iteration should report a count of 1. The session-level test, run under both interfaces, runs the block over {1, 2, 3, 2, 5}. It expects ExecuteArray to return 4 and exactly one failure, at index 3, with the unique-constraint code.